Today, whatever stands at the name of a class list's lock file (a FIFO, a dangling link, another account's file) is quietly tolerated, and the save or password goes on. That entry should instead refuse the write once the lock's wait is over, with a clear message. The list must not be written without its lock. Entries at the older ".NAME.lock" name should still be ignored.

Today LockEntryRows crosses both names, ".List1.orv.~koravendel-lock" and ".List1.orv.lock", with every kind from OldLockEntryKinds(). The save and password tests built on these rows all expect success within a second, with the entry left as it was. That no longer matches the wanted behaviour. A blocking entry at the current lock name should now refuse the write, while the earlier build's name stays harmless.

So I add a bool column, "refused". The old-name rows keep every kind from OldLockEntryKinds() and get false. For the current lock name I pick only the kinds that cannot be taken for a lock file by the account that saves: a FIFO, a dangling link, and another account's file. Each of these gets true. A folder and a hard link to a private file are not among the refused rows. I probably should not assume a refusal for those, since the saving account may be able to take them as a lock file. Each test then reads "refused". When it is true, the test checks that the save fails only after ClassListLock::kWaitMs, that the message box text matches, that the list bytes on disk are unchanged, and that the entry is left exactly as it was.